When rspec-import builds the header of its output record, long or oddly spelled component names and units such as m/s2 can produce header words that the record reader cannot split back correctly. The header should use only words the reader can handle: long names cut to fit, characters the reader treats as separators replaced, and the unit written without its slash. That way every imported file reads back with one name per column.

The reader splits a record header into words, and a word has to stay within 20 characters and must not contain anything the reader treats as a separator. The importer probably builds each column word from the component name taken from line 2 of the AT2 file and the --unit value, and passes them through almost unchanged. So a name like "Channel_Number.Twenty-Two" or the unit "m/s2" yields a word that is too long or that the reader splits in the wrong place. I want to clean the word where it is written, not relax the reader, because other records already depend on how the reader splits words. Before the length check I uppercase the name, turn underscores and other odd characters into dashes, and write m/s2 as "ms-2". Then I cut the name so the full word, unit included, fits in 20 characters. With the unit "(ms-2)" that leaves "CHANNEL-NUMBER" for the long name. Names the reader already accepts, such as UP, must come out unchanged, and the azimuth 270 comes out as H270.

A name with a space at the end of line 2 stays an error. The importer cannot know where the component starts, so it should stop with a message that names the file and line, not guess. The test first checks that message for "Twenty Two" with exit status 1. It then switches to the hyphenated name and pins the whole header string, "time(s) CHANNEL-NUMBER(ms-2) H270(ms-2) UP(ms-2)", so the cut length, the dash replacement and the unit spelling are all fixed by one check.